File reads and atomic writes report failures through their own result type. Other I/O code reports failures through a different, shared shape, so callers cannot tell "too large" from "cannot read" by kind. The file helpers should report through the project's common I/O result instead. The file-size message should also say plainly that the file is too large.

Today ReadWholeFile and WriteFileAtomically return a private FileResult struct. It holds ok, an errno in error, a reason string and a bool conversion. A size-limit failure is told apart only by checking error against EFBIG, and its message says "Cannot read", the same as a real read error. I want these functions to return the shared IoResult from platform/IoResult.h. The failure helper then takes a kind: CannotRead for open, fstat, directory and read errors, TooLarge for both EFBIG paths (the stat size check and growth during the read), and CannotWrite for temp-file creation and the abandon path. The errno still goes in, so callers that test ENOENT or EFBIG keep working. I am replacing the struct rather than aliasing it so that only one type remains.

Every caller has to switch to the new name. That means the icon-library save and update paths in this file, the icon and animated-cursor writers, the settings store, the profile reader, and the atomic-file test. They still use the bool conversion plus .error and .reason, so IoResult has to keep those members. The tests should check that a write into a missing folder still fails with a non-empty reason and leaves nothing behind.